Sizes are passed around as heap-allocated, reference-counted XY objects. Every caller has to adopt or drop them, and it is easy to leak one or release it twice. Sizes should instead be plain values that callers read directly, with no ownership to manage. The fuzz harness for the text box must keep checking the used size the same way.

Today TextBox::UsedSizeUXY flushes and then returns a new XY made with XY::MakeU. The fuzz harness wraps that result in AdoptRef and reads it through used->x() and used->y() to check that it still equals UsedWidth and UsedHeight. The same pattern shows up in every MBestInRangeSizeUXY override and in the tests. Callers adopt both arguments or drop the minimum with MDropNullV, just to move two integers around. I could keep the pointer and tidy the callers, but that keeps the ownership contract that is the real problem. Returning XY by value removes it entirely.

Because the type changes, the header now includes the XY header instead of forward-declaring it. The constructor that takes a const XY* becomes one that takes XY by value. All overrides, test doubles and the lambdas in the test panes move to value signatures at the same time. In the harness I only hold the returned value and compare its fields. The check still has to show that finishing the block leaves the used width and height unchanged, and that the block never grows beyond the clamped box.